The `chain` command reads the exchange's quote table, and the reader now also takes the exchange's delayed-quotes CSV (its "download CSV" of today). The command still says nothing about which layout a file was read as. When such a CSV holds expiries before its quote date, those expiries are dropped without a word. A user comparing roots or checking a surface then cannot tell what was read or what was left out. The command should say once on standard error when expiries were left out. Its summary should name the layout and list the expiries left out, and its help should describe the CSV.

Today RunChain picks a root, either from --root or the chain's default, and without --csv or --surface it prints a key=value summary through PrintSummary. That summary covers the underlying, price, date, roots, and the chosen root's expiries, strikes, options and exchange copies left out. The QuoteChain it gets now carries a `layout` (a QuoteLayout) and `expiriesLeftOut`: the CSV's expiries before its quote date, left out of every root, in ascending order. Nothing in this command surfaces either one. The quotes command already prints a Layout line and the series loader warns through ExpiredLeftOutMessage, so the chain command is the one left behind.

I'll add two summary lines after ExchangeCopiesLeftOut. Layout uses QuoteLayoutName(chain.layout). ExpiriesLeftOut lists the dates, comma-joined as IsoDate values, and stays empty for a quote table. Appending them keeps the existing keys and their order, so current parsers of the summary keep working. Unlike the quotes command, I print Layout even for a quote table: the summary is key=value, and a key that is always there is easier to read.

The warning goes through StderrNotifier right after the root is resolved, and only when the list is non-empty. It uses ExpiredLeftOutMessage with the count, so the wording matches the series loader. Because it sits before the split between summary, --csv and --surface, every mode says it once, and a root refusal earlier is not cluttered by it. The expiries are left out of every root, so the count does not depend on which root is chosen. That is why I use the chain's list, not something per root. The help needs a paragraph about the CSV: its default root is the shortest (SPX, not SPXW), and an expired expiry is left out and said once. The summary description also gains the two new fields. The test should run the SPX CSV and pin Roots, Root=SPX, Layout, and ExpiriesLeftOut. It should also check that the left-out message appears exactly once on stderr.